The sources do not follow one formatting style. Some functions open their brace on its own line, others on the signature line. Short bodies sit on a single line, and access labels and trailing comments are spaced differently from file to file. I want every file to match the project's single formatting style, so that reading code and reviewing changes aren't cluttered by style differences.

In this file, the two constexpr helpers `dealt` and `fixed` and the `spreads()` accessor are written as one-line bodies. `findSpread` and `Spread::heading` put their opening brace on the next line. The other sources mix the same kinds of style, and the Spread struct's trailing comments don't line up. The project's formatter configuration probably wants attached braces and no single-line function bodies. So the fix is to run the formatter across the tree, not to hand-edit files one at a time. Running it everywhere also avoids partial churn the next time someone touches a file.

The `// clang-format off` block around the tables must stay untouched, because the formatter skips it. Behaviour must not change: `heading()` still maps positions 1 through `positions()` and returns nullptr outside that range, and `findSpread` still does a linear search by code. The existing tests should pass unchanged. A useful extra check is that running the formatter again produces no further changes.